In the source list, volume entries show mount paths, device paths and volume names as raw text. In a right-to-left interface, or when a name holds right-to-left letters or direction controls, the entry can reorder visually and read wrongly. Each piece should keep its place and read correctly.

Today `volumeLabel` returns the device or name bare, or joins them with a middle dot. `volumeItemText` then wraps `rootPath` and that label as "path (label)", also unisolated. A Hebrew volume name, a stray RLO in a device string, or an RTL layout can pull neighbouring parts across the dot or the parentheses. The header now includes the directional-text helpers. Elsewhere in the same effort, paths go through `isolatePath`, which keeps the path reading left to right with its separators in place and isolates each name unit that could move the text around it. Free text goes through `isolateText`. So I use `isolatePath` for `device` and `rootPath`, which are paths, and `isolateText` for the volume name, which is a plain label.

Edge cases: when the name is empty or equals the device, only the isolated device is returned. When there is no device, only the isolated name is returned. The same volume should never be double-wrapped. I have not touched `smbItemText` yet, and it probably needs the same treatment. The tests for the helpers live with DirectionalText. A check here could confirm that an RTL name cannot swap the order of the path and the label.